The launcher's options files (such as lib/launcher.options and lib/java.options) let through several mistakes that the launcher should refuse with a clear message naming the file and line. A line that is just -jar, whose JAR file would have to come from the next line, is accepted. A file saved with a UTF-8 byte-order mark is not recognised as such. A file whose stat size is 0 but which does hold text, as some special files do, may be taken as empty instead of being read to its end. Each case should end the run before the VM is created, with a precise error.

The refusal tests run a launcher with an options file below the home and check that it exits with status 1. They check that stderr holds the expected message, with "@" standing for the file's path. They also check that nothing reaches stdout and that no VM creation is recorded. Special layouts already exist: a directory, a FIFO, a symlink loop, and a link to /proc/self/mem, which opens fine but fails on read. What is not covered, and probably not handled, is a file whose stat size says 0 while a read still yields text. A reader that sizes its buffer from stat, or stops when the size is 0, would treat such a file as empty and silently accept it. The reader needs to read until end-of-file no matter what stat reports. I'll check the reading code and fix it if it trusts st_size.

To cover this I'll add a kProcFile layout that links the options file to /proc/version. Its first line cannot begin with '-', so the launcher has to refuse it with the "does not begin with '-'" message quoting that line. That is only possible if the file was really read. The text varies by machine, so the expected message uses '%' as a placeholder. The test reads /proc/version itself and substitutes the part before the first newline. I do this only for kProcFile, because other cases' messages could in principle contain '%'. If /proc/version has no newline, find returns npos and substr takes the whole text, which is still right.

Two checks on content are also missing. A bare -jar line is like -cp: its argument would be the user's next command-line word, and a line is one argument, so it must be refused. The message should name line 2 in a file where line 1 is a valid -Dx=1. Separately, a leading UTF-8 byte-order mark currently glues itself to the first option. The launcher would then probably complain that "\xef\xbb\xbf-Xmx1g" doesn't start with '-', which confuses the user. A dedicated message that says the file begins with a byte-order mark is clearer. It has no line number because it concerns the file, not a line.

The parser and reader in the launcher need matching changes. The -jar check goes alongside the existing checks for options that take a separate argument. The BOM check must run on the raw bytes before any line splitting. The exact message texts in the tests are what I'll make the code produce.

The -jar case goes through the general "java" launcher and java.options, as the other general-launcher cases do. The BOM case uses the plain launcher's file, which shows the check applies to that launcher's file. The new /proc case sits in the suite with the other special-file cases, so it shares the same assertions: status 1, empty stdout, and no VM created.